The tree-view tests, like others in the GUI test suite, let the GTK event loop run for a fixed number of milliseconds and then check what happened. On a slow or loaded machine that time is sometimes too short: the form is not yet on screen, or a selection report or error dialog has not fired. The tests then fail for reasons that have nothing to do with the code under test. These tests should instead wait until the thing they depend on has actually happened, within a bounded patience. They should fail clearly if it never does, and they should not just sleep.

Right now the tree-view fixture shows its form and then calls PumpEvents(50). InHandler queues Work on an idle handler and pumps for 60 ms. The tests that select a node or trigger an error in OnChange pump for 60 or 100 ms and then compare Reports or answers.Seen(). Every one of these fixed numbers is a guess about how fast GTK and the deferred change report run. When the guess is too low, the expectations run against a half-finished state. When it is too high, the suite wastes time.

My fix is to replace each pump with a wait on the condition the test cares about. After Show(), the test waits until the window stands still with WaitUntilStill on Form.GtkWindow(). InHandler sets a flag once Work has run from the loop, waits with WaitUntil for that flag, and then waits with WaitUntilHandled so that whatever Work set off also has its turn. The selection tests wait until Reports is non-empty and then drain the loop. I want the drain because the point of ChangesAreReportedOnce… is that only one report arrives: stopping at the first report is not enough. The error test waits until answers.Seen() has at least one entry after the first selection and at least two after the second, then drains before it checks both messages. Each wait is wrapped in ASSERT_TRUE, and each WaitUntil carries a description. A WaitUntil timeout then names what never happened and does not fall through to confusing EXPECT failures.

I could simply raise the millisecond counts. That only moves the flakiness around and slows every run. A per-test timeout callback would be another option, but the other GUI test files are moving the same way: the application tests drop their After timers for step-by-step waits on reported errors, the page-control tests wait on allocations and mapping, and the dialog helper's separate patience constants become a single kPatience. So this file should use those shared wait helpers and not grow its own.

One edge case is that InHandler now asserts. An ASSERT inside a helper only returns from that helper, so a failed wait there is probably still reported but does not stop the calling test. That is acceptable, since the test's later expectations will fail too. The tests should still pin down that reports arrive from the loop and not synchronously: the EXPECT_TRUE(Reports.empty()) checks before the waits stay where they are. They should also pin down exactly one report per batch and both error messages in order.